When the download record file is another program's database, or there is no place to keep records because neither HOME nor XDG_DATA_HOME is set, the main window cannot explain the problem. It needs a clear message for each case. Users should know that their file stays untouched and that downloads still run.

MainWindow::show_library_problem switches on LibraryProblem::Kind and builds a message for newer_schema, unusable and the other kinds it knows. The library side now reports two more situations. The first is a file whose schema belongs to some other program, so we neither use it nor write to it. The second is the case where no location can be worked out at all. Neither has a case here, so the switch has to grow both. foreign_schema reads like newer_schema: the text plus the path from path_text, with a reassurance that the file is left alone. no_location has no file to show, so its message names HOME and XDG_DATA_HOME and says downloads carry on without records.

The Qt UI helper header also now lives under app rather than platform. This file and the others that include it switch to the new path. A test should drive each new kind through show_library_problem and check the text, and for no_location check that no path is taken from problem.file.